The check that rejects unwritable DNS entries trims each entry with its own private rule, separate from the one the resolver writer uses to decide what lands in the resolver file. The two can drift apart, so validation may judge a different string from the one actually written. Validation should look at exactly what gets written.

Right now checkWritableValues trims each op.DNS entry with a local TrimResolverEntry, which strips the blanks space, tab, newline, vertical tab, form feed and carriage return. It then asks Unwritable about the result. The script writer keeps its own Trim over the same character set when it builds the "nameserver" lines in ResolverText. The sets match today, but nothing ties them together. I want a single function in the network-script code, ResolverAddress, that both ResolverText and this check call, so the value being checked is by construction the value being written. I'll have it delegate to TrimSpace from the shared text utilities. I still need to look at exactly which characters TrimSpace treats as space, because if that differs from the old six-character set, the behaviour shifts for both callers.

This file then includes system_change_ip.hpp, which probably declares ResolverAddress, and drops its local helper. The empty-entry case should stay consistent: ResolverText skips empty addresses, and whether Unwritable accepts an empty view still needs a look. Tests should feed entries with leading and trailing blanks and inner control characters. They should assert that the DNS index in the error message matches, and that an entry which passes the check yields the same trimmed text in the resolver output.